WindowMover::move reports whether the pointer's travel belongs to a window move, but nothing needs that answer, so the header comment and the branches that choose true or false only add noise. It should just do the moving, so the class stays easy to read.

Today move() returns true in three cases: while we are already following the pointer, while a pending press has not yet passed QApplication::startDragDistance(), and once a move starts. That move is either a system move through startSystemMove() or our own fallback that sets m_followingPointer and places the window at the pointer less m_windowOffset. It returns false only when nothing is pending or the left button is up. Callers probably ignore this result, but I still need to check each one before I drop it. If a caller does use it, that caller has to decide on its own whether to swallow the mouse event.

I am making move() return void and removing the comment on its declaration in the header. The "not pending", "button not held" and "below drag distance" checks all end in a plain return, so I merge them into one early return. The rest of the behaviour does not change. A test should confirm that small travel does not move the window and that travel past the drag distance still does.